The magnitude-curve window's apparition comparison has to integrate element sets with the orbit-determination view's engine. It must run the way candidate moves in identification do: auto-running and auto-stopping, without non-gravitational terms or a fixed eccentricity, and with the user's settings restored however the run ends. That save-and-restore logic now lives privately inside the identification code. Both features need to share one definition so they cannot drift apart.

In `MoveCandidateToTime`, the identification code wraps `IntegrateOrbit` in a small RAII class. It lives in this file's anonymous namespace and is called `CandidateRunSettings`. Its constructor saves `m_bAutoRunning`, `m_bAutoStop` and `m_bNonGrav` from the engine and `m_bFixEcc` from the DetClass. It then forces auto-run and auto-stop on and turns non-grav and fixed eccentricity off. The destructor puts all four back. Copying is deleted. The magnitude-curve dialog is gaining `ComputeApparitionElements` and `IntegrateElementsTo`, which drive the same engine and need exactly this guard. Because the class sits in an anonymous namespace, nothing outside this file can use it.

I will move the class as it is into its own engine header under a neutral name, `QuietRunSettings`, since it is no longer specific to candidates. I will include that header here and use it at the one call site. The other options are a second copy in the dialog, or setting and resetting the flags by hand there. Either would invite the two to drift. Hand resetting could also miss an early return from the integration. The scoped block around `IntegrateOrbit` stays as it is, so the flags are restored before the result is checked against `kEngineDone`.

The moved class must keep the same four fields and the same forced values. It must still restore on every exit path. A test should move a candidate with non-grav and fixed eccentricity switched on and auto-run off. It should check that the integration saw the quiet settings, and that afterwards all four flags hold their earlier values, including when the engine does not finish.